The shipped software board still carries code that only its tests use. The reference spans, which run each fragment on its own through shade() and against which every other span is checked, are compiled and linked into the shipped library. Every span also keeps a running count of the fragments it writes, although the shipped board never reads that count. This is dead weight in the shipped build and adds work to the hot loops. The reference spans and the fragment counting should exist only in the test build. The shipped build should draw exactly as it does today.

Today span_scalar.cpp holds both kinds of span without SIMD. Its anonymous namespace contains drawReference, the perspectiveRun helper that the reference and staged spans share, and the byVariant table that builds each variant's SpanFn. chooseSpans returns referenceSpan(p) when options().generalSpans is set. In the shipped build that option is probably a constant default, so the branch itself folds away. The reference templates are still instantiated and linked through referenceSpan's table, though. On top of that, each write in the fragment path does ++p.written, and the SIMD spans add up WrittenLanes and add them to p.written. tallyDrawn's caller probably feeds that into Counters::pixels, which only the test build can read.

I mean to move the reference spans into a file of their own, span_reference.cpp, built only with UMBREK_GLIDE_TEST_HOOKS. I could instead wrap drawReference in an #if inside span_scalar.cpp, but a separate file keeps the staged file about staged spans only. Both files need perspectiveRun and byVariant, so I will move them into the spans header: the template as it is, and the table as an inline constexpr variable template so each translation unit shares one definition. The referenceSpan declaration and the generalSpans branch in chooseSpans go behind the same macro, so the shipped build cannot name it. The build files still need a look, to confirm that span_reference.cpp joins the test library only.

For the counters, I will put Pipeline::written behind the macro and route every increment through countWritten, which does nothing in the shipped build. WrittenLanes becomes empty there too, with add doing nothing and total returning zero, so the compiler can drop the lane sums. Tests should confirm two things. First, the test build still chooses the reference spans under generalSpans, and every other span still matches them. Second, the pixel counter still counts the written fragments. The shipped build must also compile cleanly without the hooks.